The dev service (tarn-devservice) runs until SIGINT or SIGTERM and then exits. Nothing it leaves behind says which requests it actually received. Tests and developers that drive a client against it cannot check afterwards that the client hit the expected paths with the expected form fields. I'd like an optional command-line option that names a file. When the service stops, it should write every request it handled to that file, one per line: the path followed by the form fields as name=value. If that file can't be written, the service should exit with a failure status.

Today `main` parses the options, starts the service, blocks in `sigwait` for a stop signal, calls `service.stop()` and returns 0. The service object probably already keeps a record of requests, exposed as `requests()` returning `RecordedRequest` values with a `path` and `fields`. That needs confirming in the service header, and if it isn't there it has to be added alongside this. Right now the record goes nowhere once the process exits.

I'll add a `requestLog` string to `Options`, handled in `applyOption` like `--port-file`, and document it in `printUsage`. The file is written only after `service.stop()`, so the request list is final and nothing is still recording while I iterate. Writing each request as it arrives would mean hooking into the request path and worrying about concurrent writers, and a file written once at shutdown is all a test needs. Each line is the path, then a space and name=value for each field.

Values are written as they are, with no escaping. A value containing a space or newline would therefore make the line ambiguous. I accept that for a dev tool, but I'll note it in the usage text's spirit. An empty option means no log, and `main` still returns 0. If the log can't be opened or written, the stream's failed state makes the final `flush` report false, and `main` returns 1. A test should send a couple of requests, one with several fields and one with none, stop the process, and check the file holds one line per request in order with the exact field rendering. It should also check that an unwritable log path gives a nonzero exit.